The main window's frequent timers (the progress, mailbox and notice-countdown ones) trigger a full wxWidgets idle pass on every tick. This happens even when a tick only refreshes status texts, which wastes work several times a second. Ticks that change nothing should stay cheap. Ribbon and status-bar command states must still update at once when a tick does change something they depend on.

Today FrameLogic::OnTimer dispatches ids 300, 1300 and 2400 like every other timer, and each wxTimer tick brings an idle pass that runs UpdateControlsUI on the ribbon. TimerHost already has quiet timers that fire without that pass, so I want the frame's SetTimer to route these three ids to SetQuietTimer. A shared predicate on FrameLogic lets the setter and the tick handler agree on which ids those are. The catch is that some ticks do change command state. OnTimer300 writes mediaLengthMs, which command 32963 reads. It applies the start volume when the time is between 1 and 1999 ms. It can call PlayNextInQueue at the end. So the three branches should return whether they acted, and OnTimer should report that through an optional out flag. CMainFrame::OnTimer then calls RequestIdlePass only for a quiet timer that acted. Status texts are set directly and don't count.

Edge cases for OnTimer300: with no media it returns false. When paused, the length can still change. To catch that I compare against the previously known mediaLengthMs, including the 999 placeholder. Every other timer reports acted as true. A test should walk these tick cases. It should also check that 1300 acts on a posted notice and on each topmost toggle, and that 2400 acts only on the tick when the bar hides.